The terminal server reaches its collaborators through global singletons. It gets the packet handler from `TcpDataMgtApi::instance()` and its counters from `TerminalMetrics::instance()`. When no connection limit is given, it reads MaxConnCount from `LocalParaMgt::instance()`. Because of this, a test cannot build a server against its own handler and metrics, and the server's behaviour depends on whatever parameter file happens to be on disk. I want the server to be given the handler and the metrics it works with. These must always be present and must outlive the server. When the limit is left unset, the server should use the default MaxConnCount rather than reading settings. Startup then wires everything explicitly.

Today the server's constructor takes `TcpDataMgtApi::instance()` into `m_tcpDataMgtApi`. All the wiring is guarded by `if (m_tcpDataMgtApi)`: the queued connections for sendSocketData, closeConnection and sockDisConnect, and the slot hook that routes standings to onStanding. The destructor, the flush of posted meta-calls, the forgetConnection loop and `deliver` all repeat the same null check. The metrics calls all go through `TerminalMetrics::instance()`: the connection gauge, connectionAccepted, connectionRefused and refused(Closed). `resolveMaxConnCount` reads a `struLocalParam` from `LocalParaMgt::instance()` when the limit is negative. So the server has three hidden globals, and one of them does file I/O inside a constructor.

The need comes from the wider move away from singletons. `TcpDataMgtApi` is losing `instance()` and now takes the local params, metrics, activity and files in its constructor. `main` builds a `MetricsRegistry`, a `TerminalMetrics`, and a `LocalParaMgt` tied to the application directory. With `instance()` gone, the server has nothing to call, so the handler has to come from outside. Tests also want a server bound to a handler and metrics they construct themselves, so nothing bleeds between cases.

I'll add `TcpDataMgtApi& handler` and `TerminalMetrics& metrics` as the leading parameters of both constructors. The positional one forwards to the Limits one as it does now. I take references rather than pointers because a server without a handler makes no sense. The old null checks only let a server quietly drop every packet, and it's better for the type to rule that out. I still store the handler as `TcpDataMgtApi* const`, because `connect` and `sendPostedEvents` want a pointer. The metrics become a `TerminalMetrics&` member. Once these are references, every `if (m_tcpDataMgtApi)` goes away, including the ones in the destructor and `deliver`. The header comment should say that both arguments outlive the server.

For the limit, I could pass the `LocalParaMgt` in as well, but the server only needs a number. The caller already has `param.MaxConnCount` and can put it in `Limits`. So a negative value now falls back to `LocalParaMgt::kDefaultMaxConnCount`, which I still need to add if it doesn't exist yet, and the comment on `Limits::maxConnCount` should change to match. The catch is that `main` has to pass the configured value explicitly. Otherwise a production server would quietly ignore a non-default MaxConnCount setting. I need to check that part of `main` when I wire the server up.

The destructor ordering has to stay the same. It resets the gauge first, so no scrape reads a dying server, then clears the slot hook, stops the heart check and closes. After that it sends the posted MetaCall events to the handler and forgets the remaining ids before `freeRetiredIds`. All of this now runs unconditionally, which is fine given the lifetime contract. Other callers need updating too: every test that constructs `OrbTcpServer` with `(parent, maxConnCount, …)` or `(limits, parent)`, and wherever the device server is built. I'll update those call sites as I find them; the compiler will flag the ones I miss.

Tests should construct a `TcpDataMgtApi` and a `TerminalMetrics` locally and hand them to the server. I want them to check a few things. Accepted and refused connections, and packets dropped as Closed, should all land in the injected metrics. The connection gauge should report `connectionCount()` and go away when the server is destroyed. Packets should reach the given handler, and after destruction the handler should have forgotten the server's connections. A negative maxConnCount should yield the default limit without any parameter file present.